When a photograph or attachment is added to a patient who is already saved, nothing reaches the database until the whole form is saved. Other workstations see nothing in the meantime, and discarding the form throws the picture away. Additions to a saved patient should be kept and shared at once, while deletions still wait for the save. Several smaller problems also need fixing. The strip's step and trash buttons stay enabled when there is no photograph. The automatic save must not move the shown photo or clear an attachment being typed. The capture settings' options button should work only for a device that has its own dialog.

Today a photograph or attachment added to an open patient stays pending until the form is saved. The existing test states this: after adding, it expects zero rows in fotos for that code, and its comment says other workstations see no pending row. The case "added then discarded" expects neither the row nor the file to remain. That is the behaviour to change. The file is already copied to the share when the picture is taken, so holding the row back only creates a window where the picture exists on disk but no other workstation can see it. A discarded form then loses a picture the user deliberately captured.

I want additions to a saved patient committed immediately, with the file already copied. Deletions still wait for the save, so that discarding undoes them. A deletion that is not yet saved is easy to reverse. An addition that is not yet saved costs a recapture if the form is dropped. In the test table, "added then discarded" now keeps both the row and the file. Right after adding, the test should see one fotos row for that photo code and patient, and one arquivos row for the patient. The deletion cases stay as they were.

A new patient has no code yet, so its photos and attachments must still wait for the first save. That makes the vanished-file scenario belong to new patients only. A saved patient's rows are committed together with the copy, so there is no moment when a row points at a missing file. I move that test to a form opened with novo(), with a name typed in. The test then clicks BtConfirmar directly and expects the single message "Cadastrado efetuado com sucesso.". It checks that exactly one patient with that name exists and that no fotos or arquivos rows point at that patient. This still pins the rule that a row whose file vanished is never committed, and that the save succeeds once that row is gone.

Committing rows outside the form save changes what the automatic save sees. I want a test that covers both a saved and a new patient. It adds two photos, steps back to the first, and types a date and description for an attachment. It then runs Timer_SalvarTimer and checks four things: the success label, Foto_Atual still 0 with the same photo code shown, "1 / 2" in the counter, and the typed date and description left intact. If the save reloads the queries, it must restore that position and leave the typed attachment fields alone.

For the strip, BtAnterior, BtProximo and BtExcluir_Foto should be disabled with no photograph. They should become enabled after adding one and be disabled again after deleting the last one, with the confirmation answered yes. I include the speed-button header because these buttons are probably speed-button widgets, though the test reaches them as QPushButton.

Finally, in the capture configuration dialog, BtOpcoes should be enabled exactly when the fake source reports a settings dialog. Clicking it should show that dialog once. I recreate the configuration form for each case, so each run builds its state from the source that was prepared for it.